Tests that check log output currently borrow a capture helper from the logging library's own headers (log/capture.hpp, log::ScopedCapture). That ties test-only code to the production log module. The capture should live with the other test support helpers, and every test that inspects logs should use it. Each test should also state explicitly which log filter it captures at, rather than relying on a default.

Right now this test file pulls in log/capture.hpp and builds a bare log::ScopedCapture in three places: BadMapIsLoggedAndEmpty, LoggedInOrderWithTheirCategory and KeepsAConfigFileThatDoesNotLoad. The no-argument form depends on whatever default filter the helper has, while most other suites already pass a filter string such as "morlith=info" or "morlith=debug". I am moving the helper into support/, next to temp_dir and fake_upstream, as testing_support::LogCapture. The include and the name change together in every test file that uses it: the TUI loop tests, stream-over-HTTP, file store, vector store registry, models, image description, blocking and stream translation.

I could have kept a default constructor so these three call sites stay short. I would rather every site name its level. I am passing "morlith=info" here because these tests look at info- and warning-level lines, and I believe that matches the old default, though I still need to confirm it. The interface needs to keep lines() and contains(). Then the assertions already written, such as ASSERT_EQ(lines.size(), 2u) and the ordering and category checks, should stay meaningful without edits. If the filter turns out wider than before, those exact counts would catch any extra debug lines.